Adding a tracking service today means editing the shared configuration code as well as the service's own file. Config carries fixed fields for each service (the kdniao URL, business id, API key and request type, the 17track URL and token). Config::load reads them by hand, the secrets table lists their secret keys, and the settings template spells out each service's section. A new service should declare its own settings in its own file. Loading, secret handling and the written template should follow from that declaration, so the registry line, the service file and its courier column are all a new service needs.

Right now the registry in this file maps a name to a maker function. Everything the services read from settings lives elsewhere. Config has named members such as kdniaoApiKey and track17Token. Config::load calls take() for the plain keys and walks the Secrets table for api_key and token. iniTemplate hard-codes the [kdniao] and [17track] groups. The 17track service also keeps a whole Config copy just to reach its URL and token.

I'll have each registry entry also carry an optional function that returns the service's list of settings. Each setting has a key, a default and a secret flag. Classic has none, so its entry gets nullptr. From that, serviceSettingGroups() yields one group per service that declares settings. serviceSetting() looks up "service/key" in a generic Config::serviceSettings map and falls back to the declared default. The declarations then drive three things. Config::load reads each group, going through iniSecret for secret keys and the ini file for the rest, and still sets secretSet when a secret is found. The template writes each group with secrets left blank. The services read their values through serviceSetting(). I prefer this to adding a line per service in Config, because that keeps the coupling this work is meant to remove. While I'm here, the fallback in make() becomes Services[0], so the first entry is the default.

Elsewhere, the old Config fields and their take() calls go, and the template's placeholders shift down by two. The kdniao file needs its declarations and kdniaoSettings(), as 17track gets track17Settings(). Tests that set cfg.kdniaoApiKey or cfg.track17Token now insert into serviceSettings under "kdniao/api_key" or "17track/token". A test should pin down that an unset URL falls back to the declared default. It should also check that the template's keys, order and blank secrets stay as before, and that the kdniao signature and the 17token header still use the configured secret.